Putting results from the scaled-coordinate steps back into the caller's units costs more than it should. Every entry of every mean, covariance, factor row, transition and observation goes through the library's general power-of-two scaling, even though most exponents are 0 and usually only a few coordinates are scaled at all. Now that scaled steps are meant to take over from the plain ones mid-series, this unscaling sits on a hot path. It should do work only where scaling applies, and the results must stay bit-for-bit the same as today.

Right now `unscale_vector`, `unscale_covariance` and `unscale_rows` call `std::ldexp` on every element. So do the transition/process rescaling in `CoordinateScales` and `observe`. For an n × n covariance that is n² library calls per step, and almost all of them multiply by 2⁰. The other files now hand over from the plain steps to the scaled ones partway through a pass instead of rerunning from the start. That means this code runs on real series more often, and its cost shows up.

I am switching every `std::ldexp` here to `times_power_of_two`, which the other files use too, so all the scaling goes through one helper. I still need to check that the helper gives exactly what `ldexp` gives for the exponent ranges that occur, including results that land in subnormals or overflow. The plain and scaled paths are supposed to agree bit for bit when every exponent is 0. Beyond that, `unscale_vector` skips coordinates whose exponent is 0. `unscale_covariance` goes only over the rows i with e[i] ≠ 0 and writes each entry together with its mirror. For a pair where both coordinates are scaled, the row with the smaller index handles it: the condition `e[j] != 0 && j < i` skips the pair when row j has already done it. The diagonal is done once per scaled row. Rows and columns where both exponents are 0 are never touched, which is correct because 2⁰ leaves them alone.

The catch is that this needs C to be exactly symmetric. The mirror entry is overwritten with the value from (i, j) rather than being scaled on its own. The input in the finiteness check comes from `root_covariance_into`, and I should confirm that it, and every other caller, produces a bitwise-symmetric matrix. If one does not, that caller's results would change. `unscale_rows` still scales every entry, though now through the same helper. I am leaving its structure as it is.

Tests should pin down three things. First, the new unscale functions give the same bits as elementwise `ldexp` on symmetric inputs with mixed zero and nonzero exponents, including adjacent scaled indices and a diagonal entry. Second, cases with every exponent 0 leave the input untouched. Third, a series that changes scales mid-pass gives the same likelihood and moments as before.